The user-defaults test for a failed write is weak. It breaks the save by putting a folder where the temporary file goes, which only checks that the file can't be opened. A real failure, such as a full disk in the middle of a write, is never exercised. I want the test to cause a write that fails partway. It should then confirm that the old preferences survive, that no temporary file is left behind, and that a later save works.

The test writes "old", reopens the file, and sets "k" to "new". It then creates a directory named prefs.json.tmp so that synchronize() can't create its temporary file, and expects the save to fail. Afterwards it removes that directory by hand before checking that a second synchronize() succeeds. The test only covers the open failing. It says nothing about a partial write being noticed, and it cleans up the leftover itself, so it would never catch an implementation that leaves a stray .tmp file behind.

Instead I'll make the new value 4096 'n' characters and lower RLIMIT_FSIZE to 512 around the synchronize() call. That stands in for a disk filling up halfway through the write. Going over the limit raises SIGXFSZ, which by default kills the process, so I set it to SIG_IGN and restore the old handler afterwards. With the signal ignored the write just reports an error. I also restore the old limit before any EXPECT, so a failed assertion can't leave the limit in place for the tests that follow. The test should check that synchronize() returns false, that rereading gives "old", and that nothing in the directory has ".tmp" in its name. A retry should succeed and store the long string. If synchronize() doesn't currently check write and flush errors, or doesn't delete its temporary file on failure, it probably needs that too. That still needs a look.